Two problems in TypedLayout. First, a `TypedLayout<bool>` can be built straight from text such as a string literal. The pointer silently converts to `true`, so a caller who meant to parse "false" gets a fixed `true` with no complaint. That construction should fail to compile. Numeric widening, such as `int` to `int64_t`, must keep working.

Second, TryUnbox's conversion handling should let through the same fatal exceptions the rest of the logging code lets through. Today it picks them out ad hoc.

The fixed-value constructor of TypedLayout accepts any `U` convertible to `T` that is neither invocable on a LogEventInfo nor convertible to a `shared_ptr<Layout>`. A `const char*` converts to `bool`, so the constraint lets `TypedLayout<bool>("false")` through and stores `true`. I'll add one more condition: when `std::decay_t<U>` is a pointer, `T` must also be a pointer. This rejects arrays and literals, which decay to pointers, unless the target really is a pointer type. It leaves arithmetic conversions untouched, so `int` into `TypedLayout<int64_t>` still works. I prefer a compile-time rejection to trying to parse the text, because a fixed value should mean exactly what was passed.

In TryUnbox, the catch blocks rethrow only `std::bad_alloc` and swallow everything else as "not convertible". I'll drop that special case. Instead I'll ask `Internal::ExceptionHelper::MustBeRethrownImmediately` about `std::current_exception()` inside the catch-all, so the rule stays in one place. The `<new>` include then goes away. Tests should static_assert that `TypedLayout<bool>` is not constructible from `const char*` and that `TypedLayout<int64_t>` is constructible from `int`.